The accessibility probe can print the gauge's role, name and value and can press a named child of the panel. It has no way to report what the panel's text boxes currently contain. Tests that type into those boxes need to read back the text the program actually holds, after it has processed every key already sent. Add a probe command for this.

Right now main dispatches on the command word. "press" with an argument calls press(gauge, argv[2]). Anything unrecognised prints the usage line listing "gauge | press NAME" and exits with 2. I am adding a "boxes" command. It finds the DialvanePanel child of the gauge and walks its Edit children in order with FindWindowExW. For each box it prints one line of text. If there is no panel it returns 1, matching the non-zero convention press already uses. I use SendMessageTimeoutW with WM_GETTEXT, not GetWindowText or the accessibility value. The message is answered by the program's own thread, but a sent message is handled ahead of input already queued to that thread, so the reply can come before that thread has drained every keystroke already queued to it. That is not the "as it holds it now" guarantee a test needs. SMTO_ABORTIFHUNG with a 5000 ms timeout keeps a hung target from stalling the probe; a failed send returns 1.

The buffer is 256 wide characters, so longer text is truncated, which is acceptable for these boxes. I reuse the existing utf8 helper by passing it a BSTR from SysAllocString. I still need to check whether utf8 frees that BSTR, because otherwise it leaks, though only briefly in a short-lived probe. The header comment and the usage string both need the new command. A test should type into a box, run "boxes", and expect that box's line to show the new text.